Reading a center configuration is too forgiving. A file that leaves out keys still gets defaults. A coefficient list that is too long or too short is cut down or padded with zeros. A value like "2,5" or "1,000.5", or a hexadecimal "&H7", is mis-read. When a bad value does stop the read, the keys before it have already been taken. A wrong file should instead be refused as a whole, with the key and value named, and should leave the state alone. A review of a stored calibration should also reject setup counts that fall outside the ranges the save declares.

Today's reader walks the center keys in order and fills each variable as it goes. A missing key falls back to a default: ShuntCalibrationMultiplier becomes 1.0, CalCenterIDCode 0, the calibration date empty, and so on. Lists are read loosely. Past the needed count, extra items are dropped, and missing ones become zeros, so "0.5,1.5" for AccelRefCalibrationCoefficients silently leaves elements 2 and 3 at 0. The worst case is a decimal comma. "0,10000,5,0.25,0,0" reads as six numbers, and the reader keeps the first five, which is plainly wrong. When a value fails, the CenterConfigError arrives halfway through, and CalibrationCenter and whatever came before it are already in the state.

I want the file judged against the center key table before anything is assigned. Every key has a type there, and the PDDX template now takes the center keys' element types from that same table, so there is one declaration to check against. Most keys become required. Only a few may be left out: CalibrationCenter, EnglishUnits and Notes mean empty text, English units and no comment, and an empty "+B" voltage still chooses position A. A list must have exactly its count of items, ignoring spaces around each one. An empty item, an empty list, or one item too many or too few refuses the file. Notes stay the exception: they are lines of text, ten at most, with anything past the tenth joined onto it.

Numbers go through the one grammar used for values read from files. That rejects "2,5", thousands separators, hex forms like "&H7", and an empty ShuntCalibrationMultiplier. AccelGain is text shown to the operator, so "&H10" must be accepted as is. I considered keeping the per-key parse and adding rollback. Validating first is simpler and makes "nothing is taken" true by construction. That includes the interim copy of OrvaneCenterConfig.Ini, which must keep its bytes.

For review, ReadReviewSetupKeys should bound Manufacturer and SensorStand by the Lo/Hi that the interim key table declares, as a continued calibration already does, instead of a hand-picked check. The test should derive its bounds from that table, clamped to a 16-bit range, and try one past each end. Hard-coding 7 would drift if the table changes. RefuseCenterFile loses its boolean argument, so its callers probably need a look.

Since partial files will now be refused, nearly every test that built text from kCenter plus a few lines has to start from a complete, valid configuration with overrides. A shared helper in the test support serves both this file and the setup page tests. The helper's defaults then matter: the missing-keys test expects ShuntCalibrationMultiplier 1.5 and CalCenterIDCode 7 from it. The flip-deviation test no longer needs to spell out the standard deviations if the helper carries them, which I should confirm.

The tests should pin down several things. The optional keys take their table meanings, and earlier state is overwritten by them. Each malformed list throws and leaves both coefficient arrays untouched, which I can check with a sentinel of 42. A well-formed five-item list with spaces reads correctly and never touches element 5. Each bad scalar names its key and value, and the message mentions center.ini. Every file refused for a bad scalar leaves CalibrationCenter at "Early" even though it says "Late". Finally, the review rejects out-of-range setup counts.